A prmtr line in linac.dat whose value is not a finite number is accepted without any notice today. The values after "=" are read as a plain list. An item such as NaN, Inf, 1e400, 0.45x or a word ends that list, and the parameter is left at 0. So "prmtr scur=NaN" quietly turns space charge off. Such a line should stop the run with one screen line naming the file line, the parameter, which value failed and its text. A parameter that acts on a value but has nothing after "=" should stop the run too. So should mhb given a count of values other than one or three.

At present the prmtr reader takes the items after "=" as a free list of numbers and stops at the first item that does not parse. It does not report where it stopped. For scur=NaN, scur=Inf, scur=abc or scur=1e400 it gets no value and the parameter keeps 0, and for space charge that means off. A trailing "nan" after a good first value is dropped the same way. The user never learns that part of the line was ignored, so the run goes on with a different setup from the one written.

I plan to check the line once, after the numbers are read, and not to rework the list reader. I need the count of values read and the position where reading stopped. If fewer than nine values were read and the line still has text, that item is the culprit. I read it as text and stop with "linac.dat line N (prmtr name): value k 'text' is not a finite number", plus a hint about what a prmtr value looks like. The line number is the file line, not the element index: " 3 prmtr current=..." on the first line reports line 1. Parameter names come from the parameter table, so the message shows AijRFQ, outSC, Adesign and gridSC in their proper case, whatever case the user typed. The text comes out lowercased ('nan', 'inf'), probably because the line is lowercased before it is read. I need to confirm that, since the test will expect it.

There are a few edge cases. ",2" gives an empty first item, which must be reported as value 1 ''. Items past the ninth are not read at all, so "outsc=1 2 ... 9 word" must still pass. A bare "=" followed by nothing or by blanks is refused with "no value after '='". The exception is iflag_log, MonErr and msln_dstr, which act on no value. mhb takes one value or three, so 2 or 4 values are refused with the count given. To reach those parameters by code I need their codes (19, 20, 21 and 35) next to the existing harm, iflag_t and AijRFQ ones.

A test should pin down the bad values one by one: NaN, Inf, -infinity, a word, an overflow, an empty item, a second-position NaN, a number with trailing junk, and an Inf or NaN deep inside the AijRFQ, outSC and gridSC lists. It should cover the empty-after-"=" cases for harm, scur and iflag_chain, and mhb with 2 and 4 values. Each case must give a nonzero return and exactly one screen line containing the expected part. The counter cases must show that the no-value parameters with an empty value, and the ten-item outsc line, read cleanly with nothing on screen. That keeps the check from refusing lines that are valid today.